The policy tests decide which path is the state file by setting an environment variable. The guard is now meant to recognise the state file by what start-up mapped, not by the environment, which the function's code can change. The tests need a way to make a given path count as that mapped state file, or to say that no file was mapped. They must not leak that setting into other tests.

Until now the fixtures set STATE_PATH_VARIABLE through scoped_env so that the policy would treat a path as the state file. The policy is moving to a global state_identity, which holds device, inode, creator pid and a canonical path and is filled in at start-up. Setting the variable would then have no effect on the outcome. That is exactly what the new identity-not-environment test checks: with the variable changed, STATE_PATH is still blocked and the variable's new value is not.

I want an RAII helper in the test support header, alongside scoped_current_generation. It saves state_identity, zeroes it, copies the path in with snprintf, and restores the saved value on destruction. It is non-copyable so two restores cannot happen. A null path leaves the identity empty, which stands for "no state file mapped". Device and inode stay 0, so these tests match by path only. The fixtures in the record golden test and in PolicyTable switch to it.